Every GUI benchmark program carries its own copy of the same startup code: choosing the offscreen platform, creating the QApplication and running Google Benchmark. The copies have already drifted apart. One startup should be shared so that all GUI benchmarks behave the same way.

This chart benchmark's main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then calls benchmark::Initialize, builds a QApplication, and runs and shuts down the benchmarks. The Z-chart benchmark has the same code word for word. The main-window benchmark differs in three ways. It sets offscreen unconditionally, so a caller cannot pick a different platform. It builds the QApplication before Initialize. It also deletes MainWindow::settingsFilePath() so each run starts without saved settings. With three hand-written copies, each fix lands in only one place.

I'm moving this into a VORLAP_GUI_BENCHMARK_MAIN() macro in guimain.h, and each benchmark file ends with a single call to it. A macro keeps main defined in each executable, so the build needs no new library. Inside it I'll keep the conditional offscreen default. The main-window benchmark drops its QFile include, so I still need to make sure its settings file is cleared before its runs, either in the shared main or in that benchmark. To check the result, each benchmark should still start with no display set, and --benchmark_filter should still work.